The UI tests duplicate two pieces of plumbing. Several suites repeat the "load the cabinet library unless already loaded" block. The restore-dialog tests carry their own copy of the modal-window polling loop. The support code should offer both once, so the suites share one behaviour and one failure message.

Today the shared test support offers only WhenModal. It polls QApplication::activeModalWidget every 10 ms, up to 500 tries, for a visible QDialog, makes it the active window and then runs the callback. The gentle-restore tests need a different wait: the next modal window that is not one of those already open, with no activation and up to 2000 tries. So they hand-roll the same shared_ptr poll cycle. Meanwhile SetUp methods and individual tests in the backup run, exclusions, source list and restore suites each spell out CabinetLoaded() or LoadCabinetLibrary with the build-dir path. One of them even omits the CabinetLoadError message.

I'll pull the poll loop into a general WhenModalWindow. It takes a predicate on the modal widget, the action, and a try count defaulting to 500. WhenModal then becomes a QDialog predicate plus the activation step, so its behaviour stays the same apart from the failure text. WhenNextModal turns into a one-line call that keeps its 2000 tries. For the library I'll add CabinetReady, returning true when it is loaded, and callers assert on it while streaming CabinetLoadError. The support file then needs the CabinetLibrary header. Tests should still pin down that a modal that never opens fails rather than hangs, and that the predicate skips windows that were already open.